The screenshot tool writes only one image per skin: the window at its normal size, showing a grid in play. The game now has pencil notes, conflict highlighting and highlighting around the cursor cell. None of these can be checked in the captures, and neither can how a skin looks when the window is maximised. For each skin I want extra images alongside the plain one: the grid with notes, with a conflicting digit, with the highlighting around a cell, and maximised to a full 1920 × 1080 screen. Skin authors and reviewers should be able to judge all of these states without launching the game by hand.

Today main points XDG_CONFIG_HOME and XDG_CONFIG_DIRS at a throwaway QTemporaryDir. It sets QT_QPA_PLATFORM to plain "offscreen" only when the variable is empty. Then, for each skin, it shows a CDlgCapture, fills it with PreparerGrille, processes events, and saves one boite.grab() under the name plus a ratio suffix such as @2x. That gives one state and one window size. The offscreen platform's default screen is whatever Qt chooses, so a maximised window has no known size to reach.

To get a known 1920 × 1080 screen I will write a small JSON config into the temporary directory. It will have one screen at 96 dpi and dpr 1, with window frame margins off. I then pass it through "offscreen:configfile=…". For this I have to set QT_QPA_PLATFORM unconditionally, which means dropping the "only if empty" check. Reproducible captures matter more than respecting an outer value. If the file cannot be written, the function returns and the default platform still applies. The games now probably keep a resumable game under the data directory, so I will also point XDG_DATA_HOME at the same temporary directory. A saved game from the user would then never leak into a capture, and the capture would never leave one behind.

The saving code becomes a small lambda taking a name suffix. It runs processEvents before each grab, which moves the single processEvents that used to follow PreparerGrille inside the lambda. The states then build on the same CPartie in order. First comes the plain capture. Next, OnNoterCandidats gives "-notes", and Annuler undoes it. For "-conflit" I turn on the conflict option with ChangerOptions({true, false}) and place a repeated digit. A new helper finds the first empty cell, takes the first digit already in its row, selects it on the palette and clicks the cell. Annuler undoes that too. For "-surlignage" I pick palette entry 4, switch the options to highlighting only, and move the cursor with MontrerCurseurSur(1, 3). Last, I note candidates again and call showMaximized before capturing "-agrandie". That way the maximised shot also shows that the small note digits stay sharp when the window grows.

Edge cases. If no empty cell has a placed digit in its row, PoserUnConflit does nothing and the conflict image simply shows no conflict. That is acceptable for a preview tool. The whole sequence depends on Annuler undoing exactly the last note pass or the last move. Other tests indicate that noting candidates is one history entry, so this should hold. Under QT_SCALE_FACTOR=2 the 1920 × 1080 screen becomes smaller in logical pixels. The suffix still comes from devicePixelRatio, so the maximised image is named consistently with the others.

The header comment needs to list the new files: -notes, -conflit, -surlignage and -agrandie. The usage line stays the same. Nothing else in the tool changes. Each skin goes on with its own dialog, which is hidden at the end of its loop.

There is little to pin down with a test here, since this is a tool and not a library. The useful check is to run it on the skins folder and confirm five PNGs per skin. The maximised one should match the screen size times the ratio, with the menu included. The conflict and highlighting images should visibly differ from the plain one. The game logic behind these states is already covered by the click and command tests.